When a save/load slot row is added, its control id is computed as kFirstRowId plus the slot index in 32-bit arithmetic. A large enough index makes that overflow. Such a slot should produce no row rather than a wrapped or undefined id.

AddRow looks up the slot's header and returns early if SlotHeader(index) gives nullptr. Otherwise it computes the row id as kFirstRowId plus static_cast<int32_t>(index). The index is a uint32_t, so any value above INT32_MAX already turns negative in that cast. Values close to the limit make the sum overflow signed int32, which is undefined behaviour. The result is a bogus control id. I want the sum done in 64 bits, int64_t{kFirstRowId} + index. If it exceeds INT32_MAX, AddRow returns the same way it does for a missing header, and otherwise it narrows to int32_t. Clamping the index, or computing in unsigned and wrapping, would still hand out a colliding or meaningless id. Skipping the row matches the existing early return.

This needs <cstdint> for INT32_MAX. The rest of AddRow (selection, the save-edit path) only sees a valid id, which it then uses unchanged. A test should check that an index whose id would pass INT32_MAX adds no row. It should also check that ordinary slots still get kFirstRowId + index.